The kit measurement runs its counts through its own MCA path, separate from the acquisition cycle that the service panel's counts use. The two paths repeat the same work: sending start and polls, reading the spectrum, working out the window counts. The measurement also reads the selected kit and the purity input from shared state and panel texts midway through a pass, not from a fixed picture of the kit taken at "Start". I want the measurement to count through the same cycle the service count uses, with the kit fixed when the measurement starts, so the two paths cannot drift apart.

At present MeasurementSequence takes a MeasurementInstrument and drives the MCA itself. Count returns a CountOutcome whose end is "read from McaState afterwards". AdoptServiceHighVoltage, CopyToShown over a 1025-channel array and ShowCountLabels(bool) work on global instrument state. RunPass takes the method code from state.kits.SelectedKit.Metoda, and the result is built from screens_.Panel() texts. The acquisition cycle does the same start, poll and final-read work for the service panel, but only through AcquisitionView and McaLink. So the measurement has a second copy of the count loop, and the test fake has to act out MCA commands against that copy.

I want the sequence to own an AcquisitionCycle built over McaCommands and to count through a target. The cycle will make a CountReading on each read: a frame from PlotMath::FrameFor using the target's Window(), plus the time and total counts. It will then call target.ShowReading. Inside the class I add a nested KitCount target. It draws graf0 through screens_.DrawMeasurementPlot(reading.frame), sets the labels from the reading, and reports a stop when shell.PromptResult == 1. In PollingStarts it opens the counting window with its "STOP" before the first poll, so an MCA that never answers a poll cannot hold the worker in the count. That target needs private members, so it is declared inside the class and defined in the source file. Because it is incomplete in the header, I also declare the destructor out of line. I chose this over adapting MeasurementInstrument onto the cycle, since that would keep two abstractions over the same commands.

The kit becomes a MeasurementKit member, taken from SelectedKit and shell.Nuclides once, after admission in StartMeasurement. Later passes, including "Opakovat měření", then read kit_ and not whatever the register shows by then. KitWindow() gives the cycle the kit's nuclide window instead of the service calibration. The count result becomes PartCount. It keeps the rule that a count that measured nothing is unusable even if it completed. It adds shownCounts, the window counts of the last spectrum shown, with 0 when nothing was read. I need to be careful with the edge cases. A stop requested while polling must not reopen the progress window. A missing final read must fall back to the last successful poll and never to another count's figures. A refused or unanswered start should come out as NotStarted.

Other code has to follow. The constructor's callers now pass McaCommands instead of a MeasurementInstrument. The cycle's constructor takes McaCommands and an optional control target. The service panel goes through ServiceCountTarget. The QRegularExpression and MeasurementInstrument includes go. I still need to check whether anything else implements MeasurementInstrument.

For tests, the fixture uses a shared FakeMca at the McaCommands level, with its WindowChannel inside the test kit's window. Tests should check these points. Rates come out of the window counts per live second. A silent MCA ends the count through "STOP" with the window already open. A missing final read uses the last poll's figures. Changing SelectedKit during a repeat does not change the method code that was used.